When a call returns a large answer, the command prints nothing until the whole body has arrived, so a long download looks like a hang. Users want to see, on standard error, how much of the answer's body has been received so far, and of what total when the size is known.

Right now `HttpRequest` carries only the URL, method, headers, `has_body`, body, `verify_tls` and `timeout_seconds`. `perform` hands the connection to `read_response`, and nothing outside learns anything until the full `HttpResponse` comes back. The reader knows when the body starts and how large it is meant to be, but it has nowhere to report that. The HTTP layer should not print anything itself, so I plan to add an optional observer pointer to the request, defaulting to null, and pass it through `perform` into `read_response`. `ApiClient` will hold one that it does not own, and `Service::call` will copy it onto each request. That way the request layer can install a progress line around the call and clear it again afterwards.

The request struct only gets one new member, so existing callers that build it stay valid. The reader should report 0 when the body begins, with a total only for a Content-Length answer and none for chunked or read-to-end bodies, and then report after every piece. Bodiless answers, such as HEAD or status 204 and 304, should produce no reports. Tests should record the full sequence of reports for each framing.